When a user saves a lesson, table or picture by typing a name without its suffix, the program asks before replacing a file that already has the final name. A symbolic link at that name that points to nothing does not seem to count as an existing file, so the user is probably not asked, and the save either goes through the link or silently replaces it. An entry that already sits at the final name should be handled like any existing file: the user is asked, and answering No leaves the link exactly as it was, with nothing written through it.

The table-driven test for saved names has columns for the save kind, the typed name, the written name, whether a file of that name is already there, and the answer to the replace question. When `present` is set, it writes a known byte string to the target. Afterwards it checks that the old bytes survive exactly when the file was present and the answer was No, and that the target exists in every case. Every row so far either leaves the name free or puts a regular file in place, so nothing covers a name taken by a link whose target is missing.

That case probably slips through because the check for an existing name in the save path asks whether the target exists. For a dangling link, `QFileInfo::exists` follows the link and reports false. The program then probably treats the name as free, skips the question, and writes the file. That is the wrong outcome whether the write creates the link's missing target or replaces the link. The fix I have in mind is for the save code to look at the entry itself, for example whether it is a symlink or exists without following it, when it decides whether to ask. I still need to confirm where that check lives.

For the test, I am adding a `dangling` column. The existing rows get false, and a new lesson row gets the name "lesson3", is present, has the answer No, and is dangling. When `dangling` is set, the setup uses `QFile::link` to create a link from the target to a file named "gone" in the temporary folder, which is never created, instead of writing bytes. The byte comparison does not work for a link to nothing, so for dangling rows I assert two things. The target must still be a symlink exactly when it is kept. `QFileInfo::exists` on it must be false exactly when it is kept, which proves that nothing was written through the link to create "gone". The regular-file rows keep their earlier assertions unchanged.

The existing check on the messages shown presumably also makes sure the question really appears for the dangling row, since that row is marked present. The final check that no file named after the bare typed name appears applies to this row too. I am not adding a dangling row that answers Yes. The assertions would allow it (the link gone and a real file in its place), but whether replacing should remove the link or write through it is something to settle in the save code first.